In the carny stall, the targets lean forward onto their upper stops at home, held there by their own weight. A thrown ring or ball hits them and they do not budge. A hinged body resting on its limit seems to be locked against turning away from that limit. It should instead be knocked back towards its lower stop like any free plate, and the motor should then raise it again. This has to hold for ordinary balls and for swept, fast-moving ones. The game depends on knocking targets down, so it matters.

Our PhysicsWorld::addHinge builds a btHingeConstraint between the anchor and the target, using frames taken from the pivot, and then sets the lower and upper limits. The target in the stall sits leaning about 0.05 rad onto its upper stop, so its weight keeps the limit active. When a ball strikes it, the plate should swing back towards the lower limit. In practice it stays put, as if the stop pushed both ways.

The cause is probably in how Bullet solves the hinge by default. Its frame-offset mode, once a limit is engaged against a fixed body (the static anchor here), also holds back the moving body's angular velocity away from the limit. So the contact impulse from the ball is cancelled, and a body resting on its stop can never be knocked off it. The plain solving form holds only the hinge axis and the limit's one-sided push. Turning off setUseFrameOffset on the constraint is the smallest fix, and it is local to hinge creation. Other options would be to nudge the limits outward, to lift the target off its stop at home, or to add impulses by hand in the stall. All of them paper over the solver behaviour and would change how the targets look at rest. I still need to check that motors and other hinges, such as the plate tipping onto its lower limit and being raised by the spring, behave the same without the offset.

The test should pin down the physics directly. I will build a static anchor and a thin box plate leaning 0.05 rad towards +z, hinged with limits -1.22 and 0. I keep sleep off and let it settle for one second of steps, then check the angle is near 0. Then I fire a 0.045 radius ball at -7 along z, once with discrete collision and once swept, and track the least angle over the next second. It must go below -1, close to the lower stop. The swept case matters because continuous collision handles contacts differently.

At the stall level, a companion test should toss rings until a target falls, then check all six are raised again by the motor.